When a menu opens from its title in the menu bar, with no item under the mouse, the prompt line keeps showing whatever it showed before, such as the idle "Choose New or Open..." prompt. It should be empty until the mouse reaches a command, so the status bar matches what is selected.

Today each popup built in LoadMenuAndAccelerators refreshes its items through UpdateMenu on aboutToShow. Its prompt is set only through MenuItemHovered, which QMenu::hovered and MenuHoverWatch call when an item comes under the mouse. A popup opened by a click on its title has no item under the mouse, so nothing updates the prompt and the old text stays. What is really selected at that moment is the popup's own menu action: its title in the bar, or its entry in the parent menu for a submenu.

So on aboutToShow I also report that action as hovered, passing into as the owning menu. I route it through MenuItemHovered rather than clearing the status bar directly, so that a menu title and a submenu entry share one path. That path probably yields an empty prompt because the action carries no command, but into is null for a top-level popup, so MenuItemHovered still needs a look to confirm it accepts a null menu. The lambda has to capture into. A test should open the Window menu by clicking its title and check that the prompt is empty after OnIdle. It should then check that commands show their prompts and that submenu entries, separators and the space off the menu show nothing. Finally it should check that Escape brings the idle prompt back.